The run-preparation engine and its tests are still built around the old window object, Principal. Its fields carry Portuguese Hungarian-style names like frm.iPvIdioma, bPvBrovikIndices, sPvNomeLog and StringComandos, and the entry points are named after a button handler (btnExecutarClick) and Portuguese helpers (nomeLog, confirmacaoVersao212). That makes the code hard to read, and it ties non-GUI callers such as the command-line tool to form concepts. I want preparation to work on a plain application state with descriptive English names. Behaviour, user-facing texts and the log file name format must stay exactly as they are.

Right now the preparation code takes a Principal and reads and writes window-style fields. The language is an int, iPvIdioma, cast to Language. The database kind is held twice, in BancoDados and in session.kind. The query object is frm.SQL, and the index-placement flag is bPvBrovikIndices. The command-line runner builds a Principal with a backend factory and a UI just to call btnExecutarClick. Even the tests set fields like f.frm.dPvVersaoOracle. Nothing is broken. The names just describe a form that the engine no longer needs, and they hide what each value means.

I'll move everything onto ApplicationState and group the fields by meaning. Language becomes a typed language field, so runOptionsFrom no longer has to cast. The database kind lives only in session.kind, and the CLI's warnAboutGuids reads it from there instead of casting BancoDados. The database name goes under settings.database and the version text under version.version. The query object becomes session.statement. Then there are flat fields: oracleVersion, reportToleratedFailures (was bPvTiraTry), indexSpace (was bPvBrovikIndices), automatic, logFileName and commandList.

For the functions, btnExecutarClick becomes prepareAndRun, nomeLog becomes logFileNameAt, and the two confirmation helpers become versionConfirmation212 and versionConfirmation301U02. The private helpers confirmaVersao and sondaIndices become confirmVersion and probeIndexSpace. I considered keeping Principal as a thin alias so callers wouldn't need to change. But a half-renamed surface would keep both vocabularies alive, so I'd rather change every caller in one pass.

The behaviour must not drift. confirmVersion still swallows query or dialog failures, and it only stops the run on a non-Yes answer. The version query runs twice, except when a 2.12 run is declined, where it runs once. The statement must be closed afterwards. probeIndexSpace still runs only for Oracle and SQL Server. It sets indexSpace from whether the probe returned rows. On failure it forces indexSpace to false and shows the probe's failure text, a newline, then the error message. For the other database kinds the flag the caller set stays untouched. The log name format stays "LogExecucao_" plus yyyymmddHHnnsszzz plus ".txt". The confirmation texts stay joined by CR LF with no trailing newline. A failed connection still ends before any query, with an empty command list, while the cancelled attempt's log name remains set.

Other places need the same change. The header now includes ApplicationState.h instead of Principal.h. The CLI's runUpdate constructs an ApplicationState, calls applyLanguage instead of FormCreate, and captures state in the commandList wrapper. It then calls startUp and prepareAndRun. Services callbacks such as connect and readSettings change their parameter type. The start-up tests switch to startUpFromCommandLine and the new field names. EngineFixture has to expose state instead of frm, and other Principal users probably still need a look.

In this test file the expectations stay the same and only the spelling changes. The options test sets language, kind, database, version, oracleVersion, the two flags and automatic. It then checks that RunOptions mirrors them and that the log name is copied through. The index-probe table checks indexSpace per database kind and error case. The fresh-command-list test checks that the old commandList is replaced. It also checks that an empty script still reaches the runner, and that a clock moved by one millisecond gives a new logFileName matching the run's logPath. The confirmation test still checks that the statement ends inactive, now through session.statement.